The test doubles no longer match the engine's host interfaces. Every run now tells the host to set its constants before the pre-pass, and a failed pre-pass leaves the caret with nothing selected. The recording events and fake editor must support both, so tests build and can check them.

The engine's EngineEvents interface now declares a pure virtual OnInitialize, fired at the start of every run before the pre-pass. The editor interface declares a pure virtual CollapseSelection. Execute calls CollapseSelection when PrePass fails or a stop is requested. Until the test helpers override both, RecordingEvents and the fake editor stay abstract and the tests cannot be built. In RecordingEvents I keep a plain counter, initializations, beside the existing vectors. A count is enough, because the callback carries no data and tests only need to know how often it fired.

For the fake editor, CollapseSelection sets selEnd_ to selStart_, following the interface comment: the caret stays where the selection starts. A no-op would compile but could not catch a missed collapse. Tests should check that each Execute of an editor with lines bumps initializations by exactly one, and that a failing pre-pass leaves start equal to end.